The CLI history commands read the history file without checking it first. A missing file, one that cannot be opened, or one whose table is out of date gives unclear failures. Each command should first confirm the file exists and can be opened, bring its table up to date the way the tray program does at start, and otherwise print a clear reason and exit with a failure status.

Today this file only holds TakeHistoryPeriod, through which the history commands parse their period options. Nothing checks the history file before it is read. The tray program does more at start: it verifies the file can be opened and runs AlterTablePhonesIfNeed to migrate the phones table. The CLI skips both, so an old or absent file fails somewhere deep and unhelpfully. I want one shared helper that every history command calls before reading. It returns 0 on success, or the exit status from cliFileFail after printing the reason. Putting it here means the commands don't each repeat the checks.

The order matters. First, a missing file gets its own message that points at "saldomat-cli history init", since CheckHistoryAvailable would otherwise give a vaguer error. Second, an unopenable file names the native file path and ErrFileName, where details are logged. Third, the migration can throw. I catch std::exception, log it through MainException, and prefer the boxText the migration fills in, falling back to failureText(e). A test should cover a missing file, an unreadable one, and an old-schema file that comes out migrated. The callers in the history commands still have to be changed to use the helper.